The main window of the Printing Server is hard to trust during daily use. The close box ends the window silently while the service may still be printing, with no warning and no choice. A first start with no outlet configured gives no guidance. Reprint from Print History does not reliably work after the service is stopped. A second Reprint after the list refreshes can pick the wrong ticket or printer. Some buttons are unreachable with Alt+letter because their letters clash with the menus.

I want the window to ask before closing while printing and to walk a new user to choosing an outlet. Reprint should behave predictably, and every menu and button should have a keyboard letter of its own.

Today the test `exitCommandsStopTheServiceButTheCloseBoxDoesNot` fixes the current close-box behaviour. The Exit button, File > Exit, the tray's Exit and `ClosePos` all stop the service and close, with the stop lines in the log. A plain `close()` closes the window without writing stop lines. A user who clicks the close box while kitchen tickets are flowing gets no chance to think about it. I want the close box to ask only while the service runs. The question is titled "Close the Printing Server" and offers "&Stop and Exit", "&Minimise" and "Cancel", plus a "&Don't ask again" box. A stopped service has nothing to lose, so it closes at once with no question and no stop lines. I drop the "close box" row from the exit test and rename that test to say only that the exit commands stop the service. The close box gets its own data-driven test.

For that test the remembered answer goes into the settings file under a Window key as `CloseBox=`. The test only checks whether the text appears. Cancel must never be stored, even with the box ticked, or the user could never close the window again. Without a tray, Minimise really minimises, and the service keeps running. When a remembered Minimise exists, a second close box must ask nothing and minimise again. I drive the answers through `TMessageBox::SetNextAnswer` and `SetNextCheck` and read what was shown back from `Shown()`, so the test never blocks on a real dialog.

The first-start case needs to guide the user, not just fail. When the settings name no outlet, the outlet window (`TOutletSetupForm`) should open by itself. If it is cancelled, a guide panel stays visible, and its next-step text points to "Settings > Outlet...". The same sentence goes into the log. Start should then refuse with a clear reason and leave the Start button enabled. When the user picks an outlet from the grid, the Customer, Restaurant and Outlet IDs are written to the settings and the guide hides. Start must work at once, without a restart, since a restart is exactly what confuses people.

I run this on SQLite and, when it is available, on PostgreSQL. I add a third outlet to the seed so the grid lists three rows. The screen-only outlet must be labelled as such.

For Reprint I use two fake ESC/POS printers, Grill and Bar, and wait until the strip shows "Queued orders: 0" before stopping. That makes sure the Bar count I compare later is stable. After Stop, Reprint on order 1001's Grill original must print, and the result line must read "Reprinted Order #1001 on Grill". The list then refreshes with the reprint on top, while the selection stays on the original entry. A second Reprint must therefore hit the same ticket on the same printer. The Printer column should name the printer's address. Bar must receive nothing new, and the log should hold the reprint line twice. I wait on `ReprintFinished` and `Loaded` with a small polling helper, because either signal may arrive before the spy's wait begins.

The menu test grows rows for Settings > Outlet, the tray's Outlet item and Settings > Printers. A new check collects the mnemonic letter from every menu-bar title and from the Start, Stop, Exit and Set-Up buttons, then fails on a missing ampersand or a repeated letter. Those buttons move to "St&art", "St&op" and "E&xit" so they no longer fight the menus.